Building the signature index for a large gap between equal regions runs on one thread, so delta computation on big files is slow even when the machine has idle processors. Long regions should be signed in parallel, while the resulting runs stay exactly the same.

Today, for each gap whose region has a nonzero block length and whose span covers at least one block, the code calls index->Build over the whole region on the caller's thread, then SearchGap. On a long region, signing every whole block is a large serial cost. Build can now take a thread count and gives the same result with any count, so I only need to choose how many threads to pass. Extra threads are not free: on a busy machine a worker may wait for a processor, and the whole build waits for its last worker. So I keep short regions at 1 thread and use SearchThreads({}) only when the region is at least kParallelFrom. That uses the same cutoff and the same processor-based default that SearchGap applies to its own scan.

With more than one thread, the old file has to accept reads from several threads at once, so the BlockSource used here still needs checking. Regions of 512 MiB or more have no block length and still skip the build, so they are unaffected. Tests should show that the index and the runs match the single-thread result for a region just below and just above the cutoff, and that a short read still gives the same result code.